Setting up the orange window background is copied into the main window, the progress window and the About dialog. The save routine also refreshes the cache size and returns in two places, and nothing explains why it refreshes after a failed save. This is a cleanup: every window should keep its look and every save outcome its result, while the code gets easier to maintain and to read.

Today, when `SaveScript` catches a failure, it shows the message and re-enables the mod folder. It then calls `RefreshCacheSize` and returns `SaveResult::Failed` from inside the handler. The success path calls `RefreshCacheSize` again after the try block and returns `SaveResult::Done`. That repeats the refresh and hides the reason it also runs on failure: the copies made before the error still take up space. I want a local result that starts as `Done`, is set to `Failed` in the handler, and one refresh and return after the try. A short comment will say why the refresh covers failures too. `Refused` from `validate` still returns early, with no refresh, as it does now. A test should pin down that a failure partway through still updates the shown cache size and returns `Failed`, and that a clean run returns `Done`.

Three windows repeat the same four lines to fill their background with `kAccentOrange`. I'll move that into one shared inline helper in the header that defines the colours, which then needs to include QWidget. Each window calls the helper, so they all draw exactly as before. I'll also put `mp3sFolder` onto multiple lines to match the house format.